The test fixture's struct holding a map record's values is called `RecordSpec`, and tests name their instances `spec` or `specs`. It is not a specification. It is a plain bundle of record values: a GBK name, model, list flag, mode byte, music and story order, and `RecordBytes` turns it into the exact on-disk bytes. Readers of the scanner, save and UI tests should not have to work out what a "spec" is. I want the type and every variable that holds one to be named for what it is, across all test files. Behaviour and test coverage stay exactly the same.

The shared test support header declares `RecordSpec`, a struct of record field values with defaults such as model 5 and list flag 11. `ResBuilder::Record` takes one and appends its bytes. `RecordBytes` lays one out through `AppendRecordImage`, using `FolderText(model)` when no folder is given. The name "spec" suggests something describing a format or a test case, but the struct only carries values. The header comment already says "A map record's values", so the natural name is `RecordValues`. I prefer that to `RecordFields` or `MapRecord`. `MapRecord` is probably already the scanner's output type, and the tests compare a `MapRecord` against these values, so reusing that name would confuse the two sides.

The rename is mechanical, but it has to be complete, because it is a type in a shared header. I need to cover the struct itself, `ResBuilder::Record`, `RecordBytes` and its comment, and every using-declaration in the test files. In the scanner tests that means `RecordWithNameLengthZero`, the table-driven offset test, and the phantom-record test built on `story5`. The save-image test and the UI fixture helpers and tests also use the type. Parameter and local names follow the type: `spec` becomes `values`. An array of them can't also be called `values` without clashing with the loop variable, so arrays become `recordValues`. The UI edit test's helper `Spec(...)` becomes `Values(...)`. One call line in `ThreeMaps` then gets longer, and I'll rewrap it to fit the formatter's width.

Where using-declarations are kept in sorted order, moving the renamed one means placing `RecordValues` after `RecordStrings`. In the UI fixture, the include of `support/faulty_fs.hpp` is out of alphabetical order, and I'll put it right while I'm in that file. The fixture's comment about defaults should name the new type. The `RecordBytes` comment should stop saying "for a spec" and just say it returns one record's bytes.

Nothing here changes what the tests check. The designated initializers keep the same field names (`nameBytes`, `model`, `listFlag`, `modeByte`, `music`, `storyOrder`, `folder`), so every initializer list compiles unchanged apart from the type name. No new test is needed. The proof is that the whole test suite builds with no leftover reference to the old name and passes exactly as before. I'll search the tree for `RecordSpec` and `spec` to make sure nothing was missed, including any other files that may use the fixture.